The program keeps its frame, picture and conversion settings in one global, so every routine reaches into that shared state. Tests cannot hold their own state, and the pane painting code cannot tell which frame a pane belongs to. We want each piece of work to act on a frame state that is handed to it. A pane's conditions should be worked out from the pane that asks. The small resource guards used for painting and global memory should live with the other shared guards, not only in this file, so other code can use them too.

Today `current_conditions` reads a function pointer out of the pane's `GWLP_USERDATA`, casts it to `PaneConditionsSource`, and calls it with no arguments, falling back to a default `PaneConditions` when none is stored. A callback that takes nothing can only answer from global state, which is the coupling we are removing. Frame-wide routines like `open_picture`, `convert` and `copy_result` are moving to take a `FrameState&`, so this callback needs a way to reach the right state. I will pass the pane handle through, as `source(pane)`. The source can then probably find its frame from the window, through its parent or its own stored data. I prefer the handle to storing a state pointer beside the function pointer, because the user-data slot is already taken by the function pointer. The null check and the default fallback stay as they are.

This file also defines three RAII guards in its anonymous namespace: `PaintDc` for BeginPaint/EndPaint, `LockedBlock` for an allocated and locked movable global block, and `SelectedBrush` for a solid brush selected into a DC and later restored and deleted. They are general, and other code that now takes a frame state will want them. So I am moving them into the shared header next to `WindowDc` and `GlobalLockGuard`, with the same behaviour. Here I drop the local copies, because keeping both would give duplicate names once that header is included.

Every `PaneConditionsSource` definition and its typedef must change to take an `HWND`. Each place that stores one in user data still needs a check. The tests drop `g_frame` and use a `FrameState&` taken from their `TestFrame`. A test should pin down that a pane with no source paints with default conditions. It should also check that a registered source receives the pane it was asked about, so that two frames do not share conditions.